The code that picks and sends the open command for a media type uses bare numbers: 103, 61, 104, 100, and 0 for "nothing to open". The send mode is a plain int taken straight from the settings. Nothing links these numbers to the commands they mean, so a typo or mix-up would compile without warning. The open path should name its commands and its send mode, so the code reads clearly and the compiler catches mistakes.

Today `openCommandFor` returns an int. It gives 103 for M3U, 61 for DVD and for ISO, 104 for BluRay, 100 for a file, and 0 otherwise. `Send_Media_Type` stores that in an int, returns early when it is 0, and passes it to `Send` along with `Settings.n_Thread` as a raw int. `Send` now takes a `TSendCommand` and a `TSendMode`, and both enums get an `int` underlying type. So this file has to move over as well. I make `openCommandFor` return `TSendCommand` and map each case to its name: cmPlayPlaylist, cmLaunchShareUrl, cmPlayBluray, cmPlayFile, and cmKey for the fallback. The local variable takes the same type.

cmKey is 0, so the existing `command == 0` guard keeps its meaning. It still reads oddly, though. The fallback means "no media type set", not "send a key", so it is worth a comment or a later look. `n_Thread` is still an int in the settings, so I wrap it as `TSendMode(Settings.n_Thread)` at the call site rather than retyping the setting now. That keeps this step small.

A test should pin each media flag to its command. It should also check that a case with no flag set sends nothing.